Escaping a string handles it one character at a time, decoding every byte as UTF-8 even when it is ordinary printable ASCII that comes out unchanged. Most text is almost all such characters, so this is wasted work. Escaping should be faster on typical input, and its output must not change.

Right now `escaped` walks the text one character at a time. For each position it calls `decodeUtf8`, checks for a decode failure, and then decides how to write the code point. For a printable ASCII byte that is not the backslash or the quote mark, all of that work just ends in the same byte being appended. I want to copy runs of such bytes in one `append` and only fall back to the decode path for anything else. The test for a plain byte is c >= 0x20, c < 0x7f, and not `\\` or `quoteMark`. Bytes at or above 0x80 are never plain, so multi-byte sequences and invalid bytes still go through `decodeUtf8`.

The important edge case is a run that reaches the end of the text. After it I have to break out before decoding, or I would decode at `text.size()`. The output must be byte-for-byte the same as before. That depends on the slow path already passing these characters through unchanged, which probably holds but is worth confirming. Tests should cover an all-ASCII string, quote marks and backslashes in the middle of a run, control characters, DEL (0x7f), and multi-byte and invalid UTF-8 placed next to plain runs.